When M3U playlists are added, entries that don't point at a file are dropped without a word. A playlist that can't be read adds nothing, also silently. Users should be told which entries were missing. Large playlists should show visible progress, not just a busy cursor.

Today frmMld_AddM3uFiles runs the picker and, on RetCode 1, loops over the chosen playlists under a BusyPointer. It calls ReadM3uFile on each and appends what it returns. A playlist that fails to read adds nothing, and entries that don't resolve vanish. The only report is the pending list coming out shorter. The loop in the window is the root of the problem: it gets back only paths, so it has nothing to show. I'll move the reading into a library routine, ReadPlaylists. It reads with the window as parent, so it can probably show a progress window. It gives back entries plus what went missing, and MissingEntriesText turns that into a message I show with msgbox::show and kDefaultMessageTitle. I'd rather do that than patch the loop here, so other callers can reuse it.

When the picker is cancelled, an empty reading should append nothing and show no message. The message should appear only when the text isn't empty. A test should check two things: a playlist with a missing entry still adds the good ones, and it names the missing one. The test's modal handler has to run any non-picker dialog through to its end. The existing fixture with "missing.mp3" probably needs adjusting so other tests don't trip the new message.